The benchmark that follows tailed files still includes the files loop from the follower area and the tail source from the flat sources area, and it names the loop as qcla::follower::FilesLoop. Those places have moved, so the benchmark no longer builds. It should build against the new layout and run unchanged.

The benchmark's Follow function makes an OutboundQueue, an InMemoryRegistry and a FilesLoop. It aborts if loop.Start() fails, builds the source with qcla::tailFiles over the loop, and then calls loop.Call with an empty lambda. The loop now lives in files/files_loop.h under the namespace qcla::files. Its Start returns a Status, and its Call runs on the loop thread while the loop is running, or at once on the caller when no loop thread runs. The tail sources are in sources/tail/. So the old includes and the qcla::follower qualifier point at nothing.

The fix only changes paths and the namespace. I keep the benchmark's logic as it is, so its figures stay comparable with earlier runs. I could add a namespace alias instead, but that would keep the old name alive, and one qualifier is cheap to fix. Other users of follower::FilesLoop or the old header paths probably need the same fix. I still need to check whether tailFiles keeps its signature in sources/tail/tail_files.h. The test here is that the benchmark compiles and that a short Follow run still produces figures.